The tests for where the program keeps its files have grown longer than the behaviour they check. The window-level suite wraps a plain folder-listing helper in its fixture class and builds a throwaway path variable just to list one folder. It also carries a second end-to-end start-up scenario, with a list and a settings file already in the working folder, that largely repeats what the lower-level location tests are meant to pin down. I want these tests trimmed so each behaviour is asserted in one clear place and the start-up suite stays small and quick to read.

Right now `WhereFilesLive` derives from `test::DrivenMainWindow` only to hold `namesIn`, a protected member that reads nothing from the fixture. It just lists the file names in a folder. Being a member hides that, so I'll make it a free function in the anonymous namespace and leave `WhereFilesLive` as an empty subclass. `TEST_F` still needs a fixture type, so I keep that class. In the empty-home test, the `list` local is used once, so I'll pass `folder_ / "Documents/Varnel"` straight to `namesIn`. The expected set stays GearData.dat, its .bak and GearData.ini, and the `.config/varnel` check still expects Varnel.ini alone.

The heavier choice is `AFolderHoldingTheListAndTheSettingsKeepsThem`. It copies the sample list, writes a Varnel.ini holding an MRU entry, starts the window, and checks several things. The document is folder_/GearData.dat. The recent-files list is read back. Closing creates neither `.config` nor `Documents`. The saved settings record the list under `FILE=`. Which folder wins is a `locateFiles` decision, and the table-driven FileLocations test is where I want that pinned. I'm reworking that table in the same pass, and it keeps rows for Varnel.ini alone and GearData.dat alone in the current folder. It has no row with both files, and nothing there covers the MRU read-back or the `FILE=` write. Before I drop this test I need to check that those two round trips are asserted somewhere else. If they aren't, I'll move them into whichever suite covers settings persistence rather than lose them.

Once that test is gone, nothing here uses `std::ofstream`, so `<fstream>` can go. `readFile` and `copySample` are no longer called from this file, but they probably live in the shared test helpers and may have other users, so I leave them. The empty-home test keeps covering the full start-and-close path. In that test the home folder must hold only `.config` and `Documents`, even after `frame_.reset()`. The list and its backup must land under Documents/Varnel, and the settings file under .config/varnel.